The particles look faint in play. The game draws each one only a couple of pixels wide, so what shows is the particle texture's average brightness, and today's soft spot averages out dim. The spot should still fade to nothing at its edge, but it needs a fully opaque core so that small particles stay bright.

Today `particle()` fills a 64-pixel white canvas whose alpha is a Gaussian, exp(-4.5·r²), times one minus smoothstep(0.75, 1, r), and zero from r ≥ 1. Only the very centre is near full alpha, and the Gaussian has fallen well off long before the edge. At full size that reads as a soft glow. Shrunk to a couple of pixels, the texture is probably sampled down toward its average, and that average is low, so the particle barely shows. Raising the brightness elsewhere would not fix this, because the loss comes from the shape of the spot.

I am replacing the curve with 1 − smoothstep(0.3, 1.0, r). That gives a flat full-alpha core out to r = 0.3 and one smooth ramp down to zero at r = 1. This keeps a soft edge but puts far more coverage into the spot. The explicit r ≥ 1 guard becomes unnecessary, assuming smoothstep clamps at its upper edge (I should check that), and the corners beyond the circle stay transparent. A test should check:
- the centre and anything within r = 0.3 is alpha 1,
- the rim and the corners are alpha 0,
- alpha never rises with r,
- the colour stays white.